The test helper that clicks at a global screen position breaks when either coordinate is negative. This can happen with a window on a screen to the left of or above the primary one. xdotool then reads the negative number as an option and the click fails. Clicks should work at any coordinate, the same way pointer moves already do.

moveTo already puts "--" after "mousemove", so xdotool stops parsing options and a negative x or y is taken as a coordinate. clickAt builds its own "mousemove x y click 1" command without that separator. A value like "-5" therefore looks like a flag, xdotool exits non-zero, and the ASSERT_EQ in the xdotool wrapper fails. clickOn goes through clickAt, so any widget mapped to negative global coordinates hits the same problem.

I could make clickAt call moveTo and then run a separate "click 1". That adds a second process and a second assertion point, and the move and click would no longer be one command. It is simpler to add the same "--" right after "mousemove" in the chained command. The "click 1" that follows should still be read as the next chained command, and that is what a test needs to confirm. Such a test should click a widget whose mapped global position has a negative coordinate and check that the command succeeds and the click reaches the widget.